Screenshots of the wizard's message boxes, taken by the test that captures them, show the box text unbroken, unlike the wrapped text the wizard really displays. The pictures should match what users see. The capture should also be usable by other test files, not only this one.

Today this test file has a file-local static pictureOfBox. It builds an FXMessageBox from the scripted box's caption and raw text, shows it over the wizard, settles the app, saves the screenshot and hides the box. The wizard's own boxes break their text into lines before showing it, so these pictures show long text without that wrapping. Because the helper is static, other test files cannot reuse it either.

I will move pictureOfBox into the shared wizard test helpers, which already hold pickFound, and declare it in their header. Before the box is built it will pass the text through WrapForMessageBox with the wizard's app, the same wrapping the wizard uses. I drop the local copy so there is no second, unwrapped version that could clash with the shared one or drift away from it. Callers here keep the same signature, so they need no edits. The test should pin down that a saved picture of a long box shows the text broken into lines as the wizard shows it.